Every test that needs a working session builds a full services struct by position. That means listing settings, messages, sound, save dialog, file operations, progress, three paths, a ROM list and a clock in a fixed order, and keeping a file-ops object and a no-op progress sink as fixture members only to satisfy it. The boilerplate is repeated across fixtures, is easy to get wrong, and hides what each test actually cares about. Tests should be able to get a started session while naming only the collaborators and paths that matter to them, with sensible defaults for the rest.

Today the session fixtures create a `SessionServices` value positionally and hand it to `PlimtoneSession`. Positional aggregate construction forces every caller to supply file ops and a progress sink, even though no test here inspects them. So each fixture carries `StdFileOps fileOps` and `NullProgress progress` members purely as filler. An empty `{}` rom list sits in the middle of the argument list, which is easy to misplace. The render CLI test goes further and keeps a global seed plus a free `SeedClock` function, because the clock slot only accepts a plain function pointer.

I want a headless session type, a subclass of `PlimtoneSession`, built from a struct of optional pointers and values set with designated initializers. Anything a caller leaves unset falls back to an internally owned default. With that, these fixtures can set only `settings`, `messages`, `sound`, `saveDialog`, the three folders, and `clockSeconds`, plus `romList` where a test needs ROMs. A designated-initializer struct beats adding yet another positional constructor overload, because field names document intent and omitted fields stay defaulted. Subclassing keeps `NewSession` returning `std::unique_ptr<PlimtoneSession>`, so the test bodies stay the same. Making the clock callable rather than a function pointer lets the CLI test capture its seed in a lambda and drop the global. Designated initializers must follow declaration order, so in `HeadlessServices` the fields have to be declared with `romList` before `clockSeconds`.

Elsewhere, `NullProgress` becomes unused in the shared fakes and can go. The recording progress struct in the engine tests probably moves to a shared core fakes header so the headless session's support code and the tests share one definition. Every fixture that constructed `SessionServices` needs converting.

Behaviour must not change. Once converted, the existing tests should pass untouched: the reset patch still saves at 455 bytes, ROM-list sources still resolve, and the fixed clock still drives output. That confirms the defaults for file ops and progress behave like the real and null ones they replace.